When the final transfer that returns the scaler to idle fails, IspChannel::WriteByte reports the byte as not written. By then the data, address and strobe transfers have all succeeded, so the byte is actually written. The result should say so, and the cache should still be forgotten on any failure.

Right now WriteByte ANDs three results into one `moved` flag: the data-and-address write through `link_.Write`, the `Send` that sets `kModeWriteStrobe`, and the `Send` that returns to `kModeIdle`. If any of them fails, it clears the cache and returns false. That is too strict. Once the strobe has gone through, the byte is in the flash, and the read-back will show what the flash holds. A failed idle write does not undo that. It only leaves the register state unknown. So I will keep the idle result separate. The return value depends only on the write and the strobe, and ForgetCache runs if any of the three fails.

The test should fail each of the three transfers in turn. In every case the same three transfers must still be sent. Only a failed idle write returns true. Each case must then force the next WriteByte to resend the full address, which shows the cache was forgotten.